Today, the only place to choose whether Ravlo Link starts when the session opens is the last page of the first-launch welcome window. Once that window has been seen, there is no way to change the choice short of editing the autostart folder by hand. The tray icon menu should offer a checkable entry, "Lancer Ravlo Link à l'ouverture de session", that shows whether autostart is currently on and toggles it. The check mark must always reflect what is actually on disk, including right after the welcome window is closed.

In main, the tray icon (icone) gets its connections for showing the panel and quitting, and then it is shown. The only DemarrageAutoXdg, built from dossierConfigUtilisateur() and "ravlo-link", is created inline as an argument to AccueilLink. That window exists only when AccueilLink::du(*reglages) is true, and it is reset once closed. So the autostart control lives and dies with the welcome window. Nothing else in the running program can read or change it.

I'll lift the DemarrageAutoXdg into a shared_ptr created before icone.montrer(), so the tray menu and the welcome window share one object. I'll add a checkable action through an ajouterCase method on IconeNotification. That method probably still needs writing, and it should return a checkable QAction. The label goes through texte() with localeCourante() and then texteQt, so a French source string has to be entered in the program's text tables. Its initial checked state is demarrage->actif(). On triggered, I call changer(!actif()) and then set the check from actif() again rather than from the toggled value. If the write fails, the box falls back to the real state. The error code is deliberately discarded, with a comment saying so.

The welcome window's last page can also flip autostart through the same shared object. I'll keep that object and resync the check in the fermee handler before deferring accueil.reset(). I'd rather not add a change signal to DemarrageAutoXdg. Reading from disk at the two moments that matter is simpler. The lambdas capture caseDemarrage and demarrage by reference. That is fine because both are locals of main that outlive the event loop. A test should cover three things. First, ajouterCase yields a checkable action. Second, toggling it creates and then removes the desktop entry in a temporary config directory. Third, a failed write leaves the check matching actif().